When a project is opened with more events than the memory budget allows, the open-outcome tests never check what the user is told. I want that refusal checked as a normal outcome alongside the others. I also want the reader's budget check tested at its exact byte limit, without reading a huge file.

The reader test `AProjectOverItsBoundsIsRefusedBeforeItIsAllocated` writes 700,001 events and checks that they are refused. It then reads the same file again with a 2^40 budget to show it fits. That second read allocates the whole list and proves nothing about where the limit sits. I am replacing it with a small file of ten events and two results. Its memory need is `ProjectListBytes(10, 2)`. One byte under that must fail with `ProjectTooLargeText(10, 2, need - 1)` and leave the project empty. Exactly that amount must succeed with 10 events and 2 results. The later "open project is untouched" check then expects 10 rather than 700,001.

The user-facing `OpenReportsEachOutcome` table has no row for this refusal. I am adding one built from 700,000 "{}," plus a closing "{}", which makes 700,001 events and no results. It expects "Error: " followed by `ProjectTooLargeText(700'001, 0, kProjectMemoryBudget)`, shown for 4 seconds. The boolean flag is false, which probably marks a failed open. I still need to confirm that 700,001 events really exceed the default `kProjectMemoryBudget`.